Results from a loaded network are supposed to be bit-for-bit the same on every build, but today they depend on the floating-point mode of whichever thread calls in. A host thread with flush-to-zero, denormals-are-zero or a non-default rounding mode gets different numbers, and threads inherit those settings silently. I want loading and running to give the same bits as under the default mode, whatever the caller has set, and to leave the caller's own setting exactly as it was afterwards. Running must also still make no allocations.

Right now `Net::run` just loops over the steps and calls `runStep`, and `runStep` does the work straight away. Neither one looks at MXCSR. So every multiply and add in the kernels runs under whatever environment the calling thread has. With FTZ or DAZ set, subnormal products and sums become zero. With a directed rounding mode, many roundings move. Load is probably exposed too, because it turns half weights into floats, and subnormal halves give subnormal floats. The guarantee of one definition shared by every build only holds if the environment is fixed. The caller controls the environment, so we can't rely on it.

I'll add a small RAII scope in the net source. It saves `_mm_getcsr()`, sets 0x1F80 (round to nearest, no FTZ or DAZ, all exceptions masked) only if the saved value differs, and puts the saved value back in its destructor. That also covers the case where a kernel or a check throws. On non-x86 it does nothing. I could set the mode once in `load` or tell callers to do it. But a net can be run from a different thread than the one that loaded it, and changing the caller's mode for good would be rude. A scope around each entry point is cheap, and it leaves the caller's setting untouched.

The scope goes in `load`, `run` and `runStep`. So that `run` doesn't save and restore once per step, I'll move the body of `runStep` into a private `step(i)`. Then `run` opens one scope and calls `step` in a loop, and `runStep` opens its own scope around a single `step`. The header needs the new private member declared. Masking exceptions inside the scope matters. A caller who has unmasked the denormal or underflow exceptions would otherwise get a trap inside a kernel. The restore has to bring their unmasked bits back too.

For the test I want a graph that really depends on subnormals. It is a 3×3 depthwise convolution followed by a 1×1 convolution over 21 channels. The odd channels are scaled by 1e-38, one input is set to 1e-40, and every fourth depthwise weight is a small multiple of 2^-24. The reference is the scalar build under the default mode. It asserts more than 50 subnormal outputs, so a graph that quietly stopped exercising the problem would fail loudly. Then each supported ISA runs under FTZ+DAZ, FTZ alone, DAZ alone, round toward zero, round up, FTZ+DAZ with round down, and the default with the denormal and underflow masks cleared. The test compares both tensors with `memcmp` and checks that `_mm_getcsr()` equals the mode it set once the net returns. The test's own MXCSR setting also goes through an RAII helper, so an assertion that returns early can't leave the test thread in a strange mode for the tests that follow.

Since `run` and `runStep` now do more, I also want a test that they still allocate nothing. It covers the person-segmentation and face-detection models on every ISA the build accepts: two full runs and then every step one at a time, all under an allocation counter. A final check that the counter sees the allocations of a `load` keeps that test from passing for nothing.

In the per-ISA tests I'll add cases with NaN, signed zeros, infinities and subnormals for conv, depthwise, transpose conv, mean and resize. Which NaN survives and the sign of a zero sum depend on the order of operations, which every build has to share. Failure messages will print the bits that differ in hex, so a mismatch can be read straight from the log.